When a price site's CSV has holiday rows where every value is "null", the importer counts them as notes, and the preview lists them as "N行目: …" lines. That reads as if title or copyright lines were skipped. Holidays should be reported apart, as a count of all-null days, in both the preview and the command-line summary.

Right now ParseCsvImport handles an all-null day by incrementing import.noteCount. It also pushes the line's text into import.notes while that list is shorter than kListedRejections. So holidays get mixed in with real notes such as titles and copyright lines. They fill the listed entries, they swell the "ほか %1 行" remainder, and the CLI's "注記として読み飛ばした行" count includes them. A holiday row has no useful text to show, so listing its line number is just noise. I'll give CsvImport a separate counter, nullDays, and count all-null lines there instead of in the notes.

ImportPreview::Notes then appends one line, "値がすべて null の日 %1 行", after the note lines when nullDays > 0. The Import summary gets a matching clause. A row that mixes a price with null must still be rejected, and the existing rejectedCount check keeps covering that. The test should pin three things: nullDays is 1 for the 12/31 line, the preview with no real notes reduces to exactly that single line, and the rejected count is unchanged.